Checking whether a whole tree may be removed asks each inner folder whether it can lose its items once for every item it holds, not once for the folder. A folder with many entries repeats the same question many times. If an entry vanishes before it is looked at, its folder is never asked at all. The tree-wide check also carries a flag only to tell the top folder apart from inner ones. I want each inner folder judged once, before its contents are walked, and the top folder judged only by the public `mayRemoveAll`. Results for missing names, links and files should not change.

Today `mayRemoveAllAt` takes a `folderStays` flag and, after stat'ing the named item, checks the holding folder. At the top it calls `allowsAt(folder, ".", W_OK | X_OK)`. In the recursion it calls `folderWillLoseItems(folder)`. Because the recursion passes the child folder as `folder` for every entry inside it, the inner folder's check runs once per entry. It is placed after each entry's stat, so an entry that returns ENOENT skips it entirely. The question is really about the folder, not the entry, so it belongs with the code that opens the child and lists it. `folderWillLoseItems` may also be given what removal needs, so it probably does more than read, which makes repeating it worse.

I'll drop the flag. Once `child.fd` is open and `names` listed, I call `folderWillLoseItems(child.fd)` a single time before recursing, and only when `names` is not empty, since an empty folder needs nothing from itself. The function's contract then becomes: the caller has already settled the holding folder. The one caller that must do so is `OpenFolder::mayRemoveAll`. It checks `allowsAt(handle->fd(), ".", W_OK | X_OK)` on the folder that stays, then calls the recursion. I could have kept the flag and only moved the inner call, but the flag then serves one caller, and the split reads more plainly.

A missing top-level name used to return true before any permission check, because the stat's ENOENT came first. To keep that, `mayRemoveAll` returns true when `kindOf(name)` is `Kind::missing`, ahead of `allowsAt`. How `kindOf` treats a name that is not plain still needs a look. `mayRemoveAllAt` rejects such names itself, but `kindOf` runs first and could report missing. Other callers of `mayRemoveAllAt` with four arguments, if any, need updating. I'll also reflow the `openat` call in `createFile` onto one line.

Tests should pin down several cases. A folder holding many entries leads to a single `folderWillLoseItems` call. An empty subfolder leads to none. A parent that is not writable makes `mayRemoveAll` false for an existing item. A missing name is still true even under such a parent. Links and plain files inside a tree give the same answers as before.